Two test helpers, the thumbnail queue's result collector and the build job's event taker, each carry their own copy of the same wake-up logic: a mutex, a condition variable and a pair of counters that a notify callback bumps and a waiter consumes. This is duplicated and easy to let drift apart. The tests should share one notify-and-wait helper so the logic lives in one place and other tests can reuse it.

Today ResultCollector hands out a Notify lambda that locks a mutex, increments notified_ and calls notify_all. Collect loops until it has the wanted count or 60 s pass, and each round waits up to 50ms for notified_ to exceed taken_, then sets taken_ to notified_ and drains queue.TakeResults(). EventTaker in the build job tests does the same, with a 100ms wait and a 120s deadline. The counters mean a notify that arrives before the wait still counts. The timeout means a missed notify only costs one short wait, because the loop re-polls anyway. Keeping that behaviour, including the per-caller timeout, is what matters. So the shared latch needs a Notify() that returns a std::function<void()> and a Wait(duration) that returns after a notify or after the timeout, and it must consume every pending notify in one go, as taken_ = notified_ does.

I'll put the latch in a header under studio/core/tests as testing::NotifyLatch. Both classes keep their Notify() signatures and simply forward to it. Each loop calls latch_.Wait with its own timeout. The <condition_variable> includes leave both test files, and the build job test gains <set>, which FilesUnder needs. The queue tests and the build job tests should pass exactly as before. A small test of the latch itself could pin down that a notify sent before Wait is not lost and that Wait returns after its timeout.